Today the local server launcher always deals from the same fixed seed, 1, unless someone passes --seed. So every run deals the same decks, and people playing against the demo rooms see identical hands each time they start it. By default, deals should be unpredictable and come from the system's random source. --seed N should still give a repeatable run for debugging and tests: the same decks, first chairs and seats for the same N.

Right now Options::seed defaults to the string "1". readOptions rejects anything that numberOf can't parse below 2^32. main then converts the seed straight into room.seed as a std::uint32_t. Since every launch hands the rooms a concrete seed, there is no path where the room server picks its own randomness. That is why every run without --seed deals identically.

I want "no seed given" to mean "no seed at all", not to encode it as a magic number. So I'll make the default seed string empty and keep the validation only for a non-empty value. In main, room.seed starts out as std::nullopt and gets the parsed number only when the user asked for one. A sentinel like 0 would steal a legitimate seed value and be easy to misread.

This relies on RoomServer::Options::seed being a std::optional<std::uint32_t> that falls back to the system's random source when empty. I need to check that the room server actually does this, and that it covers first chairs and seat assignment as well as the deck. The usage comment also needs updating.

Edge cases: an explicit "--seed 0" must still be accepted and used as a real seed. "--seed" with an empty value is now indistinguishable from omitting it, which is probably acceptable but worth a look in how the argument parser handles a missing value.

Tests should check three things. Two launches with the same --seed produce identical deals. Omitting --seed doesn't fail validation. A non-numeric or out-of-range --seed is still rejected with exit code 2.